The firmware component only upgrades devices over a serial port. When the media type is Modbus TCP, Init gives up with an unknown-media error. Devices reached over the network, directly or through a Modbus TCP gateway, should be upgradable the same way as serial ones.

Today the header declares only one boot medium, the serial one, built on platform::SerialPort. The Init comment already says Modbus TCP is meant to plug in as another TBootMedium. So I declare a second final subclass. It takes a host, a port and a connect timeout, holds a platform::TcpClient behind a unique_ptr, and implements Open, Close, Exchange and Describe the way the serial medium does. I only forward-declare TcpClient next to SerialPort, to keep the header light.

Exchange has to count MBAP transaction ids upward and pass over a late reply whose id belongs to an earlier request, keeping the wait within the deadline. A gateway's exceptions 10 (no path) and 11 (no answer) should count as silence, not as errors, so retries behave as they do on serial. Requests over 253 bytes, a dropped socket and a failed write all report PortLost. Init also needs an IP address check and a TCP log line. Tests should cover a stale transaction id, exception 10 or 11 coming back as no reply, and a mismatched unit id rejected as a bad frame.